Files edited by hand, or saved from a state that went wrong, can contain marks that contradict each other. Examples are a station naming a cell that is empty or belongs to another role, a sensor input pointing at the wrong place, or a free module carrying a station's number. Loading such a file should never report a program error or write to the error log. It should explain what it fixed in at most one "Anlage laden" box and leave a consistent model that saves and reloads silently. Deleting or resetting a stray module must not take the real track away from its station.

The panel keeps its layout in two places that have to agree. Each cell in XY carries BETR, BhfIDX, GleisIDX and the sensor fields SenStat, SenX and SenY. Each station in Bhf carries coordinates for its tracks (GleisX/GleisY), its entry and exit managers (EinfX/EinfY, AusfX/AusfY) and route slots (EinfFS) into FS. A file written by the program normally has both sides in agreement. A file changed by hand does not have to. My guess is that the loader takes the station records at their word and does not check them against the cells. The likely results are an internal-consistency failure reported as "--- Programmfehler ---", an entry in Fehler.log, or a model in which a cell is named for a role it does not hold.

I want the load to resolve these contradictions itself. It should report what it resolved in a single "Anlage laden" box instead of several boxes or an error. After that, saving and loading again should be quiet and give the same model. I prefer one summarising box to repair-by-crash or a box per finding, because a user who opens an old file needs to see at a glance that something was corrected, not a cascade of dialogs. Whatever the loader does when two claims collide, it has to pick one consistent owner. Where a station names a module and that module carries the station's number, the station's named track should win over a stray cell that carries the same number.

The cases to cover are the distinct ways the two sides can disagree. A station's route slot can be shared with another station's. An empty cell can be marked as a sensor's input 2. A station can name an empty cell as a track. A track position can coincide with a sensor input, or with another station's track. The general manager can watch another controller's main cell. An entry manager can point at a further block, and an exit manager at a sensor input. A free module can carry a station's number as its track 3 alongside the module the station really names. To make the conflicts sharp, several cases first strip the original cell of its role. A small helper does that: it clears BETR to FktKeine and resets BhfIDX and GleisIDX.

The test builds each broken state in memory and writes it with the program's own save, PultSpeichernMenu, into a separate "hand/" folder. It then resets the panel and loads the file back through a scripted file dialog. It asserts that no box carries the program-error title, that there is at most one box, and that Fehler.log does not exist. Finally the existing pruefen check confirms that the model names only cells that hold their roles. Using the program's own save means the file format stays right without my writing bytes by hand.

The stray-mark case needs a second test. After that file loads, Nord should still name NordG[2] as track 3. If the user then deletes the stray module with Entf or resets it through h->zuruecksetzen, the clean-up probably follows the cell's BhfIDX/GleisIDX back to the station and clears the station's track coordinates. That would orphan the real module. So the test deletes or resets Frei2 and then checks two things: that Bhf[1].GleisX/Y[3] still equals NordG[2], and that the cell at NordG[2] still carries BhfIDX 1.

Outside the tests, the load path needs a look to see where it resolves station and cell claims and how it collects its messages into one box. The delete and reset handlers need a look too. They should clear a station's reference only when the station actually names the cell being removed.